While a tunnel service is up and healthy, the thread that watches it for a drop keeps waking over and over instead of sleeping until something actually goes wrong. The watcher should stay idle while the service runs and wake only when the service stops, is stopping, or is being deleted.

In TunnelKeeper::watch, the thread registers with NotifyServiceStatusChangeW using a mask of stopped, stop-pending, running and delete-pending. The system notifies at once for any state the service is already in. A running service therefore fires the callback right away, the loop registers again, and it fires again. The watch never really waits, and the thread spins on every pass for as long as the tunnel is healthy. The running state is never a drop, so asking for it gains nothing.

The fix is to leave SERVICE_NOTIFY_RUNNING out of the mask and keep only the three states that mean a drop. I'll add a comment so nobody puts it back. The early path for ERROR_SERVICE_MARKED_FOR_DELETE, which calls onDropped(generation), stays as it is. One edge case: if the service is already stopped or stop-pending when the thread registers, the immediate notification is now exactly what we want. Separately, serviceMain should end the process once it reports SERVICE_STOPPED. Connections still being served hold the keeper, and it must not be torn down under them.

A test should show that a running service does not keep waking the watcher, and that stopping or deleting the service still leads to onDropped.